The soak binary accepts a frame count it cannot actually read. If VELMORA_SOAK_FRAMES is empty or garbage, it silently becomes zero. The same happens with a --frames value of 0. The soak then plays nothing and reports success. A soak that runs no frames, or whose frame count is not a clean number, should fail with the usage message and exit status 2, not pass.

Today main reads VELMORA_SOAK_FRAMES with a bare strtoull and never checks the end pointer. "abc" or "" therefore becomes frames == 0 with no complaint. The command-line loop is stricter. It rejects an empty argument and trailing junk after the number, and it checks stall_seconds > 60 inline. Even so, nothing stops --frames 0. So a zero-frame run reaches start() and run() and exits as if it passed. The root issue is that validation lives in one tangled condition that covers only the flags, and the frame count is never checked afterwards.

I'll pull the "whole string is a number" check into a small lambda that needs a non-empty text and *end == '\0'. I'll use it for both the env var and every flag value, and carry an ok flag through the loop. Then I'll check everything once: !ok, frames == 0, and stall_seconds > 60 all print the same usage line and return 2. I'd rather not keep patching the inline expression, because the env path would still sit outside it. Tests should cover an empty or non-numeric env var, --frames 0, trailing junk such as "10x", a missing value after a flag, and --stall-seconds 61. Each should exit 2. A valid env value should still let a --frames flag override it.